The ear-belt box page ("带板展开") has no 3D view, even though other sheet-metal components can be shown rolling from flat into their formed shape. Users should also see the box in its formed shape on this page, so the page matches its siblings.

Today the v4Run branch that fills the ear-belt output sets solid, the figure name and a draw callback that calls fig::earBelt. It sets no roll callback, so this page has no 3D view. The drawing side now offers a Mesh (rows plus SolidOpt) and a solid overload that draws a Mesh for a given view. I will pair that with an earMesh built from the box. I still need to check that earMesh is declared in solid.hpp.

A box is not rolled from its pieces the way a tube or gore is, so I won't try to morph flat rows into formed ones. The callback ignores the roll fraction and always draws the formed mesh from yaw and elevation. I'll say so in a comment so nobody later "fixes" the missing tau. The lambda captures box by value, just like draw does. A test should check that the output is the same at fraction 0 and 1 and that it changes with yaw and elevation.